The demo environment has no Wi-Fi 7 multi-link devices. Its widest channel is 160 MHz. So the app's new per-device grouping and link counts have nothing to show in demo mode. The demo should include Wi-Fi 7 devices, with links spread across bands and a 320 MHz 6 GHz link, so these features can be seen and tested without real hardware.

The coverage test for DemoEnvironment collects every channel width the demo's BSS list carries. It currently pins that set to exactly 20, 40, 80 and 160. I am adding two Wi-Fi 7 devices to the demo. One has links on 2.4, 5 and 6 GHz. The other has a 5 GHz link and a 6 GHz link that is 320 MHz wide. Each link carries a Basic Multi-Link element with the device's MLD address. Once the 320 MHz link is there, the exact-set check fails until it is widened to include 320. An exact set is better than just checking that 320 is present, because it also catches an unexpected width appearing.

The details of the devices get their own test. It decodes the seed-1 environment and groups links by MLD address. It then checks each device's band, channel and width per link, and that the link counts match those groups. The parser test covers the edge cases of the Multi-Link element. These include the non-Basic variants and a Common Info too short to hold the whole address. Both should yield no address. The demo's intent records probably need an MLD address field too, so the round-trip check can compare it.